Work with the shared service-history database can hold up whoever calls it when the server is slow or unreachable. Records kept locally while the server was away are sent on only at the next connection. The server's own messages never reach the debug log. The history should stay responsive, send waiting records on soon after start-up without blocking it, and log what the server reports.

As things stand, StoreRecords takes the place, the records and a busy timeout, and returns one notice for the user. ReadHistory returns a listing, and the header says nothing about threads. So the shared-database part probably runs on whatever thread calls it, which is often the UI. Records parked in the local database go to the shared one only when a later store happens to connect. Anything the server says beyond success or failure is dropped.

I want one rule: the shared database is touched only on the history thread. StoreRecords hands its shared part there. ReadHistory waits for the shared part only so long and reads the rest on the caller's thread. If the wait runs out, the caller probably gets the local records plus a notice saying why. A new SendWaitingRecords, called at start-up, queues the sending of waiting records in the background, using the SendWaiting helper in the implementation. Local records are marked sent only after the shared insert succeeds.

For the server's notices, I add an optional QStringList* serverNotices defaulting to nullptr. That keeps existing callers compiling and keeps the notices separate from the user notice. Start-up code has to call SendWaitingRecords, and the window code that reads history needs a look. Tests should pin down that waiting records reach the shared database once and end up marked sent, that a slow shared read still returns local records with a notice, and that server notices appear only when a list is passed.